The in-place combo box editors each wire up their own "end editing when the user picks an item" logic, and the brush style editor carries its own copy of it. Picking an entry from the list should always commit the value and close the editor. This should behave the same in every combo-based property editor, without each delegate repeating the code.

Right now QtnPropertyDelegateQBrushStyle::createValueEditorImpl creates a plain QComboBox with 24×12 icons and attaches a QtnPropertyEditorHandlerBase that writes Qt::BrushStyle from currentData(). It then separately connects QComboBox::activated to a lambda that calls qtnStopInplaceEdit(true), but only if qtnGetInplaceEdit() is still this combo box. The pen style, string list and enum delegates carry the same lambda. The bool combobox probably lacks it, so the behaviour is likely inconsistent.

I'd rather put that rule into a single QtnComboBoxEditor subclass and have every combo delegate instantiate it than keep adding copies. A shared free helper would still need a call at each site, and forgetting one is how the drift happens. The subclass must keep the guard that this editor is still the active in-place edit, because activated can arrive after editing has already moved on. It must also fire when the user re-selects the current item, and for the editable string-list combo when Enter is pressed. The value commit from the handler still has to happen before or as part of stopping with true. A test should pick an item and check that the property value changed and that no in-place editor remains.